The evaluator's transcendental functions (sin, cos, tan, cot, sinh, cosh, exp, ln, log10, log2, log with a base, and non-integer powers) do not reliably deliver full long double accuracy, and their results can depend on the platform's C library. Sinh computed as a difference of exponentials loses most of its digits for small arguments. Powers computed through exp of a logarithm lose precision as the result grows. These functions should be accurate to long double precision and behave the same wherever the evaluator is built.

Right now these wrappers call the standard library directly: std::tan, std::sin, std::cos, std::exp, std::log, std::log10 and std::log2. Sinh and Cosh are built as (exp(x) ∓ exp(-x)) * 0.5L. For Sinh near zero that subtraction cancels almost every significant digit. In RealPower, integer exponents inside the kInt32Limit range already go to IntegerPower. Every other exponent falls through to std::exp(exponent * std::log(base)). There the rounding error of the logarithm is multiplied by the exponent, so large results come out with noticeably fewer correct digits. LogN divides two std::log calls. The long double quality of all these library calls also probably varies between toolchains.

I want one module of long double routines, exposed as math::Sin, Cos, Tan, Sinh, Cosh, Exp, Ln, Log10, Log2 and Power. The wrappers, CoTan, LogN and the non-integer branch of RealPower all route through it. The alternative is to patch each formula where it sits, for example a series for small sinh or a split logarithm in the power. That would scatter numerics across files. The second evaluator source has the same calls in Cotangent, Log10, NormalDensity, Erfc and Root, so both files must switch together to give identical answers. ArcTan and Arg can stay as they are.

Edge cases must keep their current meaning: Ln of zero gives -inf, Ln of a negative gives NaN, Exp overflows to inf, and Exp(-inf) gives 0. The x87 fault tracking relies on non-finite values staying visible, so the new routines should not quietly turn an infinity or NaN into a finite number beyond the cases that code already accounts for. Tests should check Sinh at tiny arguments against the argument itself, large non-integer powers against high-precision references, exact results such as Log10 of powers of ten, and NaN and infinity propagation.